The management client reads answers of up to 64 MiB, far more than any real answer needs. The largest real answer is the peer list of a very big mesh, at roughly 100 bytes per member. The cap should come down to 8 MiB, which still fits such a list many times over. An answer exactly at the cap must still be read whole, one byte more must fail with a clear error naming the limit, and a test should pin both sides of the boundary.

Today kMaxAnswerSize is 64 << 20, and HttpPost's write callback sets too_big and stops the transfer once the running size plus the new chunk would pass it. Tens of thousands of members at about 100 bytes each comes to a few megabytes, so 8 << 20 leaves plenty of room and bounds what one answer can make us hold. While I'm in the callback I also want it to reserve the announced Content-Length once. It should only do that when the length is positive and within the cap, so a large body isn't copied over and over as the buffer grows. That needs the curl handle in Transfer.

The test belongs in the management tests. It uses the fake server's "answer-once" control to send a JSON answer padded to exactly kMaxAnswerSize, and then to one byte more. At the limit, the answer must come back whole, with the same size, and still parse to the expected wgAddr. Past the limit, the post must fail with the message "Post \"url\": answer body larger than 8388608 bytes", which ties the text to the new value. The off-by-one hinges on the strict greater-than comparison.